The readdress and restore procedures give up, or mislead, when the USB adapter answers late or not at all. A single missed acknowledgement during command mode, the read-back, the verify or the checksum aborts the run. "Written" is set as soon as a write is tried, even when the transmitter refused to open a page and nothing changed. A transmitter that ends up holding exactly the new image is still reported as failed.

The outcome should tell the truth: what was really written, and whether the change took hold. It should also say whether a memory error was seen and whether answers came late.

Today a run powers the transmitter into command mode once. It reads the verify image once, and in `write()` it sets `out.written = true` before calling `set_device_memory()`. Verify and checksum each get one try. After the power cycle, `holds_image` checks the new address. If that check fails, or any earlier step fails, `found()` only works out where the transmitter answers and sets the slave address. So a late USB answer during verify ends the run with `failed = Step::Verify`, even though the page is probably fine. And "written" cannot tell a refused page-opening command apart from a real write. The updated FaultMatrix expectation wants "written" to mean exactly that the transmitter's current page moved.

For the one-off misses I want one more try, but only while the adapter still answers. A small `retried` helper runs the attempt again unless `Get_adapter_lost()` is true. I apply it to the pre-write read in both `readdress` and `restore`, and to `compare_memory` and `generate_checksum`. Command mode gets the same treatment: power up once more, but only when the failed step is `Step::CommandMode`. A refused SPI-off or supply step is a different fault, and I leave it alone. I stop at one retry so a dead link still fails quickly.

For "written" I read the handler's last write record. Written means the page-opening command returned `ResultOk`, or `ResultNoAnswer`. In the no-answer case I keep a `page_unsure` flag and remember the image and page from just before the write. Then, if the transmitter is later found at its old address with that same image, the same page and no memory error, I clear `written`. If the page opened and no word was refused, and only some acknowledgements were missing, I let the write step pass. The read-back will show whether those words actually landed.

The main change is in `found()`. After a write, if the transmitter answers at the new address, I read it back. If it holds exactly the device image, shows no memory error, and nothing answers at the old address (unless the address stayed the same), the run counts as a success. `out.failed` becomes `None`, and `recovered_from` keeps the step that first failed, so the CLI can explain it. This check is the same one the normal end of `write()` makes, so both paths share `change_in_place()`, and `holds_image` goes away. Because `found()` may now succeed, the end of `write()` reports `NewAddress` false only when the outcome did not succeed.

Callers need more facts. `read_held()` records whether the read-back was complete (`held_read`) and whether it showed a memory error (`held_memory_error`). Each exit after bus traffic goes through `finish()`, which sets `late` by comparing the handler's late-answer count with the count at the start. `refuse()` happens before any traffic and can stay as it is. Other parts follow: the CLI's text for a recovered step and for late answers, the image files carrying a memory state, and the journal code dropping its own read-back test. All of those still need checking against the new fields.

Tests should pin down the following. "Written" equals a change of the current page. A refused page-opening command reports not written. Each stop case carries the expected written flag. A fault that loses one answer during verify or checksum ends in success with `late` true. And the no-answer-but-untouched case comes out unwritten.